Reading a stored registry file gets slow when one key has many sub-keys. Each key line looks for its parent's existing child by name. With thousands of siblings, loading takes time that grows with the square of the key count. The store is read whenever settings are loaded, and a large or damaged file should not stall the program. Parsing should take time roughly linear in the file's size. The resulting tree must not change: names still match case-insensitively, the first spelling is kept, sub-key order is preserved, and intermediate levels are still created as needed.

Today `parseRegistry` hands each key line to `obtainKeyOfLine`. That function splits the path, resolves the root from `registryRootNames`, and then walks down each level with `key->obtainSubKey(levels[i])`. `obtainSubKey` probably scans the parent's `subKeys` vector for a case-insensitive match and appends a new child when none is found. That scan is linear in the number of siblings, so a file that lists many keys under one parent costs quadratic time overall. The `keysSeen` set already rejects duplicate full paths cheaply, so the sibling scan is the remaining hot spot.

The obvious fix is to give `RegistryKey` its own name-to-child map. But the tree is the model everything else uses. `appendKey` and serialization walk `subKeys` in order, and probably other code does too. Changing the type would spread well beyond parsing. Instead I'll keep a side index that lives only for the duration of one parse. It mirrors the tree level by level: each node maps a lowered name to the child's position in the parent's `subKeys`, and owns the index nodes of its children. Storing positions rather than pointers is what makes this work. Parsing only appends, so positions stay valid even when the vector reallocates. The child index nodes sit behind `unique_ptr` so they keep stable addresses. There is one index per root, sized by `registryRootCount`, and it is indexed the same way as `tree.roots`.

Lookups use `try_emplace` with `lowered(level)` and the current sub-key count. On insertion I append a sub-key carrying the original spelling and a fresh child index. Either way I descend to the child at the stored position. The first spelling wins, as I expect it does now. I still need to check that `lowered` matches whatever comparison `obtainSubKey` uses, or the two paths could disagree about which names are the same. A key line that names a level already created as an intermediate must find that existing node. Empty levels and unknown roots still return null, as before.

Tests should check several things. A file with many sibling keys should parse and produce the same tree, in the same order, as before. Two lines that differ only in case within a level should share one node. An intermediate level that is created implicitly and then named explicitly should not duplicate. Round-tripping through `serializeRegistry` should stay stable.